On X11 the window is always made for our own GLX context. If the driver refuses that context, either by returning none or by raising an X error when it is made current, the game fails to start even though SDL's own OpenGL would work. On an X server without GLX at all, nothing works. The window should instead fall back to another way of getting OpenGL and still draw. A plain-start option should skip the GLX attempt entirely. A failed attempt must not leave its extra X connection open. If every way fails, the error should give each reason.

Right now CreateWindow asks SDL_GetCurrentVideoDriver which driver is running. On x11 it picks a visual with glx::ChooseVisual and sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID, then makes a window without SDL_WINDOW_OPENGL and records the choice as a bool glx_. On every other driver it sets the SDL GL attributes for a 2.1 context with optional depth and stencil, and adds SDL_WINDOW_OPENGL. The context is only made later, in SdlWindow::CreateGlContext. By then the window's kind is fixed. If the GLX context fails at that point, nothing can be done, because an SDL OpenGL context needs a window that was created with the OpenGL flag and its attributes set.

The fix is to make the context while the window is still new. I'll bundle window and context creation into one step per way. If a way fails, its window is destroyed and the next way builds it again. I'm replacing the bool with an OpenGlWay enum: Glx, Sdl, and Egl. Egl is our own EGL context for an X server that has no GLX, where SDL's OpenGL, which goes through GLX on X, can't start. On x11 the order is Glx, Sdl, Egl. Under startup::PlainStart the order is Sdl, Egl. On other drivers only Sdl is used. The alternative is to keep creating the context late and recreate the window from inside SdlWindow. That would mean swapping window_ under a live object, and callers that have already seen the handle would break. Trying each way inside CreateWindow is simpler.

Once the context is made up front, SdlWindow has to hold it. The constructor takes the way and the unique_ptr. The first CreateGlContext hands over the stored context, and any later call makes a new one with a free function, platform::CreateGlContext(window, way, depthStencil, error). That function uses SDL_GetWindowWMInfo for both GLX and EGL, so it needs the X window and display. The destructor must reset context_ before SDL_DestroyWindow, because SDL unloads its OpenGL library along with the last OpenGL window. The header's comment should also note that the context is current on the window's own thread. The handed-over context was made on the thread that creates windows, so that thread is where it must be used.

Edge cases matter here. The visual hint has to be reset whether window creation succeeded or not, or a later Sdl attempt would inherit it. ChooseVisual returning 0 counts as a GLX failure with its own reason. SDL_GL_ResetAttributes runs only on the Sdl path, but it does run after any failed GLX attempt. Reasons are joined with "; " so the final error lists every way that was tried. SetMode failure keeps its own message.

Other code has to change with this. The GLX code currently opens its display connection once and keeps it forever. It should count its contexts and close the connection when the last one goes, or when none could be made, so a failed attempt leaves no socket behind. The context destructor should wrap its teardown in an X error trap. The includes move to the platform/startup paths, and EglContext.h has to exist with egl::CreateContext taking the display, window, depth/stencil flag and error.

Tests should run on a private display. With GLX working, Way() should be Glx and the context should draw red that can be read back. With a GLX fault injected, either a null context or an X error on make-current, the window should come out through SDL's OpenGL, still draw, and leave no extra open socket. With the plain start set, the window should go to Sdl without a single GLX context being requested.